With --tables-only, the run report can miss "no ruled table found in FILE" (or "no table found in") for converted files whose output is empty. This seems most likely when the output was staged and then delivered. Every converted file with empty output should get the note, whatever its output's final location.

Today printRunReport gets the host's OutputPlace and, with --tables-only, for each converted file calls filesWithEmptyOutput on the hostFile at that place. That only counts a file as empty if its output both exists and has size zero. finish calls it after staging.deliver, which probably moves staged outputs from the host's place to where they belong. By then the file checked there may be gone, and the note is silently skipped. The fix is to look for emptiness while the output is still at hostPlace, in the same loop that calls outputWritten and before deliver runs.

I will add an emptyOutput flag to FileResult. A single-file outputEmpty replaces filesWithEmptyOutput, and the unused filesNotWritten goes as well. The summary then needs neither the place nor the includes of inputs.h and outputs.h. A test should stage a file through an alias, get empty output, and expect the note.